ZORTSegmentedCell paints all of its segments itself. A subclass that overrides drawSegment to draw a segment its own way, or to leave one empty, is never asked. So the themed segmented control cannot be customised one segment at a time, which the plain segmented cell allows.

Each segment should be drawn through drawSegment, once per segment:
- With a theme, the frame passed in is the segment's rectangle cut to the themed outline.
- Without a theme, it is the plain segment rectangle.

Calling the inherited drawSegment should still paint the theme's look for that segment.

As I understand it, ZORTSegmentedCell fills its segments with the theme's gradients and draws the separators in one pass. That is what the existing test SegmentsFillWithTheThemesGradientsAndSeparateAllBu… checks. The per-segment hook, drawSegment, is probably not called for each segment in that pass, or it is called with a frame that does not match what gets painted. Either way, an override cannot take over one segment. I need the themed drawing to loop over the segments and hand each one to drawSegment. The base implementation should do what the pass does today for that one segment.

The frame passed in matters.
- With a theme, the outline is inset from the bounds: the control is 150 × 24, but the three segments are 40 points wide, so the last one ends well inside it. The segment should therefore get rectForSegment intersected with drawingRectForBounds.
- Without a theme (the "None" key), there is no outline to cut to, so the frame is simply rectForSegment.

I want a subclass to see exactly these two shapes. It should not have to recompute the clipping itself.

I could instead expose a separate themed-segment hook under a new name. But drawSegment is already the overridable step on the segmented cell. Reusing it keeps subclasses portable between themed and unthemed cells. Anything that belongs to the whole control rather than to one segment should stay outside the per-segment call, so that an override which skips the base call leaves only what lies beneath. That includes the outline and the separators between segments, and I need to check where each is drawn now.

For the test, the strip helper needs an optional cell argument that defaults to a fresh ZORTSegmentedCell, so existing callers stay unchanged. I will add a subclass, OwnSegmentsCell, declared with UI_CELL_OBJECT and registered with FND_REGISTER_CLASS. It records each segment and frame it is given, and calls the base drawSegment for every segment except the middle one.

For both the grey theme and "None", the test should pin down:
- drawSegment is called exactly three times.
- The segments arrive in order, each with the expected frame.

For the themed case, it should also check the pixels. The first segment's midpoint, at y 5.5, must be painted by the gradient. The middle segment, inset by 4 points so the separators and outline edges do not count, must have no painted pixels at all. Each control is removed from its superview after its iteration, as in the other tests.